Several test files build small synthetic raw-video movies for their fixtures, and each one carries its own copy of the same QuickTime boilerplate. There is the movie and track, the media with a handle data reference, a 'raw ' image description, the sample loop and the insertion into the track. In this test file, NumberedMovie makes a movie of 2x2 frames, 10 units each at time scale 100, where frame k has red value inFirst + k. Its behaviour should stay exactly the same, but it should come from the shared test movie builder, so the fixtures no longer drift apart.

Today NumberedMovie builds everything by hand. It creates the movie, sets the movie time scale to 100, adds a 2x2 track and a video media at scale 100, and attaches a handle data ref. It then fills a 'raw ' 32-bit ImageDescription and appends inFrames samples of 16 bytes, each 10 units long. The data handle is cleared once, and byte 4p+1 of each of the 4 pixels is set to inFirst + k before each sample. Last, it inserts the media into the track. The same pattern is repeated in the pane, application, movie-loading and rendering tests. The repetition is the problem, not a bug in this function.

The shared helper, testmovies::MakeRawMovie in support/movies/RawMovie.h, takes width, height, frame count, a per-frame drawer lambda and RawMovieOptions. I set timeScale to 100 and frameDuration to 10. I leave keepMovieScale at its default, which by its name probably means the movie scale is still set, as it is today, and I give no compressorName. The drawer gets the frame index, a pixel buffer and the row bytes. I capture inFirst, clear the buffer with std::memset over 2 * inRowBytes (two rows), and then write inFirst + k into byte 1 of each pixel, cast to UInt8. The helper's buffer is probably not zeroed per frame, so I clear it explicitly rather than rely on the old handle having been cleared once.

The helper also sets frameCount and clutID on the description, which the old code left at zero. That is probably harmless for raw decoding, but the existing tests that read frame order by red value should still pass and show it. I need to include the helper header. The cstring include stays in use for memset.